The RTF header of a picture (its kind, its size in pixels and its goal size in twips) is built by hand in more than one place. The picture-reading file builds it when a picture file is imported, and the RTF writer builds it again when it saves a picture out of the document. Each of those files keeps its own twips-per-pixel constant. The three-step buffer-and-reader setup is also repeated three times in the picture code, and tests and a benchmark keep their own copies of the same helpers. I want one shared way to write the header and one twips constant, so the places cannot drift apart.

Today PictureFromFile builds the picture header as a std::string. It picks "\jpegblip" or "\pngblip", adds \picw and \pich from the natural size, and adds \picwgoal and \pichgoal from the fitted size times kTwipsPerPixel, rounded with std::lround. The RTF writer's AppendPicture does almost the same for a PNG, and the file has its own kTwipsPerPixel of 15. A benchmark writes a third copy with image.width() * 15 and no rounding. All three must agree or a saved lesson reads back at a different size. The only thing keeping them in step is a number repeated by hand.

I'll move kTwipsPerPixel into the RTF header, with a note that file sizes are twips and text sizes are pixels at 96 an inch. Next to it goes one function that takes the kind without its backslash, the pixel size and the shown size, and returns the control words as a QByteArray. The KeptPicture header is already a QByteArray, so QByteArray::number removes the detour through std::string. The RTF writer is the natural home because it owns the format. With that, the picture file no longer needs <cmath> or its own constant.

I considered having the function take the format string ("jpeg") and map it to the blip kind itself. I left that mapping with the caller because the RTF writer always writes PNG and only the import path and the benchmark choose.

Separately, Decode, PictureFromFile and KeptPictureImage each create a QBuffer, set its data, open it read-only and hand it to a QImageReader. I'll put that in a small struct in the anonymous namespace that holds both. The buffer must be declared before the reader so the reader is destroyed first and never points at a dead device. Callers then take a reference to the reader, and the rest of each function stays as it is.

The tests repeat helpers too. FileOf in the file-safety test and the body of PictureFile in the print test are the same image-to-bytes code, so FileOf moves into the shared test header, which gains its includes. The benchmark should build its lesson through the new header function and PictureToRtf. One thing to check: PictureToRtf may put a line break before the hex, as the benchmark's old text did.

For tests, the existing round-trip check that every picture is saved as it was read should still pass unchanged, and that pins the header's form. I'd also add coverage for the picture reader on files cut short: one ending inside a picture group after a \*\blipuid subgroup, and one ending on a \' inside a \picprop group. Both should give the header read so far and empty hex.